An event-list request can ask LIMITC for as many rows as it likes, and the server builds the whole answer in memory with no upper bound. A large request can exhaust memory or stall the server. Event-list answers should be capped at a configurable number of lines, read from the [options] section. The cap should always be in force, and a client paging with LIMITS should still receive every row.

Today the settings module reads TimeOutEventsDB from [options] and falls back to 10000 when the value is zero or negative, because an unbounded wait is never wanted. Nothing limits the size of an event-list answer, so LIMITC alone decides how many lines are built. I want a second setting, EventListMaxLines, with a default of 100000. I will declare it in the header and reset it in ResetSettings. I will read it with ReadInteger and apply the same rule: any value of zero or below falls back to the default, so a bad or missing entry can never make the cap unlimited. I could treat 0 as "no limit", but that would defeat the purpose. It would also break the pattern TimeOutEventsDB already follows.

The event-list code, GetEventList, has to honour the cap whatever LIMITC asks for, and set part to 1 when more rows remain. Then a client that advances LIMITS by the number of lines it received loses nothing. The test should pin down the default when the key is missing, a plain value such as 500, and the fallback for 0, for negative values, and for non-numeric text. Before each case it should set the variable to some other value, so that a stale value cannot make the test pass.